Rechecking a saved timetable against the school's current data is too fragile. Today a lesson only counts as the school's if it carries the same number as the input's atom. If classes or loads are reordered, numbers shift, and a recheck either falls back to the result's own numbering or gives up entirely. After loads change, lessons that are no longer in the school vanish silently or block the recheck. Lessons should be recognised by what they are. Lessons the school no longer has should stay visible in the timetable and be reported as conflicts. Callers that keep references to lesson numbers need a way to follow the renumbering.

At present RecheckResult tries two routes. InputLessons decomposes the input and accepts it only if every result atom has an input atom of the same AtomID that SameLesson also matches on class, subject, room and groups. OwnLessons accepts the result's own atoms only if they are numbered 0 to n-1. When neither applies, the recheck returns false and leaves the result as it was. The problem is that atom numbers follow the order of classes and loads, so any reordering or load change breaks the match. Identity by number is the wrong key.

I plan to compare content only, leaving the ID out of the comparison. I'll walk the schedule's class rows, cell by cell in class order, so two rechecks of the same timetable pair lessons the same way. A lesson keeps its number when the input atom of that number has the same content. That way a hand move among repeats renumbers nothing. Other lessons take the first free atom of matching content, so repeats pair off one by one. Input atoms left unmatched become unplaced. A leftover lesson keeps its cell under a number after the input's and becomes a vkLoadNotPlaced hard violation at that cell. A leftover whose class no longer exists is dropped. The only failure left is an input with no load or loads that cannot be decomposed. I'll add an optional TAtomRenumbering out-parameter (old to new) so UI state can follow the new numbers. I'll also add LessonsNotInSchool so the sheet conflict check can mark foreign lessons with their own text.

Tests should cover several cases. Lessons renumbered by +10 must map back to 0, 1, 2 with status srOK. Raising a load should give one unplaced atom. Lowering it should give exactly one foreign lesson at Monday 1, with the expected description, no class day-gap counted for that hour, and a second recheck that maps every number to itself. Zero hours should still return false and leave the result untouched.